Error messages from the program quote the text the user typed, for example when a field holds something that is not an integer. The message box currently lets Qt guess whether that text is markup, so input that looks like HTML can be rendered as formatting instead of shown literally. The quoted input should always appear exactly as typed. Code that calls for the application to end also needs a way to ask whether that was requested since the run began. Separately, the number-conversion routine and its errors belong with conversion code, not the windowing layer.

Today `TMessageBox` builds a `QMessageBox` and only sets the mouse-selection flag. It keeps the default text format, which is `Qt::AutoText`, so Qt applies its rich-text heuristic to the whole message. The messages `StrToInt` raises embed the raw `text` inside «…», so input containing tags can turn into formatting, or into blank space, in the box. One option is to escape the input at every `.arg(text)`, but every caller would have to remember to do it. Setting `Qt::PlainText` once in the `TMessageBox` constructor covers every message that goes through the box, and the program's own messages don't rely on markup.

`Terminate` only calls `QCoreApplication::exit(0)`. That ends the event loop when control returns to it, and according to Qt's documentation it does nothing if no loop is running. Code after the call, or code that checks later, has no way to know that termination was asked for. I'll keep an `m_terminated` flag: `Terminate` sets it, and `Initialize` and `Run` clear it. `Run` clears it just before `QApplication::exec()`, so the answer means "since Run began", and a second `Run` starts clean. A read-only accessor on `TApplication` exposes it.

`StrToInt`, `Exception` and `EConvertError` move out of this windowing code into a separate conversion header, which the windowing header includes so existing users still compile. The parser moves as it is: trimming, optional sign, digits only, a 64-bit magnitude checked against the 32-bit limit at each digit, and the same Russian messages. This file no longer needs `<limits>` and the header no longer needs `<string>`. The conversion code probably now needs them itself, and that still needs a look.

Tests should check several things. A quoted input such as `<b>1</b>` shows literally in the message text. `Terminated` is false once `Run` starts and true after `Terminate`. `StrToInt` keeps its behaviour at the bounds −2147483648 and 2147483647, one step past each bound, on empty or blank input, and on a bare sign.